If Re-Publish Everything is stopped before it finishes, every image is still waiting to be sent. But when I then add a new photo and publish, only the new photo and anything dated after it goes up. The older photos never reach the server. Adding an entry seems to make the app forget that everything was still pending.

After a stopped Re-Publish Everything, or before anything has ever been published, adding photos should not change that state. The next publish should send every image, or the site stays incomplete without any warning.

In MainFrame::OnAddEntry, the new entry's date is written into EarliestNotPublished whenever the stored value is 0 or later than the entry. A value of 0 means every image is still to go. That holds when nothing was ever published, and probably also after a stopped Re-Publish Everything, which the new test relies on. So the `== 0 ||` branch is the bug. Inserting one photo turns "send everything" into "send from this date on", and older entries drop out of the next upload list.

The fix belongs at insert time. The condition becomes `!= 0 &&`, so only a real date is ever moved back, and 0 stays 0. I could instead make the publish side second-guess the mark, but 0 already has a clear meaning. The one place that destroys it is this update. The comment there should say what 0 means and that it must survive.

The existing MainFrameCommandsTest that expects the stored date to equal the inserted photo's date after the first insert is now wrong. Its assertion goes. The back-only test is reworked in two steps. First, inserting with 0 stored keeps 0 and leaves the registry file untouched. Then, with a saved published date, the old back-only behaviour still holds.

Here, I want an end-to-end test that walks the user's path. It inserts two photos, stops the server, and triggers rePublishAction. It presses Stop at once, waits for insertAction to come back enabled, and restarts the server. Then it inserts a third, later-dated photo and publishes normally. Finally it checks that all six images and thumbnails exist under the site root. Stopping the server first means nothing can be sent, however late the Stop lands.

Driving the dialog is the awkward part. Triggering the action probably runs the progress dialog modally, so the press has to come from a QTimer that polls QApplication::activeModalWidget() for a visible PublishDialog. It then clicks the button named stopButton. For a normal publish, the timer waits until the button no longer reads "Stop" and records its text. That lets the test require "Success!". A helper taking the action name and a stop-at-once flag keeps both calls short. The timer is connected with the frame as context and stopped after the trigger returns.